When an output folder has been chosen and a local raw file is processed, its outputs should go into that log's own "QD<id>.dat.content" folder under the output folder, like a download's. A raw copy already in that folder should be processed in place, without nesting.

Today OnDownloadProcess checks that RunFolder() is usable, then hands the request to RunDownloadAndProcess without a per-file folder. A local file's outputs therefore do not end up in a per-log folder under the chosen output folder. I want the same layout a download produces. That means reading the file's directory entry for its file id and naming the folder after it. This stays in a helper, LocalOutputFolder, beside CheckOutputFolder. It reuses the raw file's own folder when that folder already has the right name and sits directly in the root, so no ".content" folder is created inside another. The whole step applies only when localFile is set and outputFolder_ is not empty. Without an output folder, outputs still go beside the file.

If the header cannot be read, the helper returns empty. I then fall back to OutputRoot() and let the run fail and report it; nothing is written. I create the folder with create_directory and an error_code. An existing folder is fine. A real failure shows kOutputNotWritableError with the native path and stops. The test should process both a stray copy and one already inside the content folder, and check four things: events.csv lands in the content folder, nothing lands beside the stray file, no nested content folder appears, and the run finishes with no messages.